The stats WebSocket test for the experience panel relies on the wall clock. It sets a 150 ms push interval, waits in real time for three frames, and checks that consecutive timestamps are at least 135 ms apart. On a loaded machine this can fail or stall for reasons unrelated to the panel. The test should state the behaviour exactly and deterministically: one frame at once, then one frame per push tick, each stamped by the panel's sample clock. Anything the client sends must not produce a frame. No measured gap should decide the result.

Today the test starts the panel with pushInterval set to 150ms and the real clock. It opens the socket, sends a ping-like text, a plain text and a binary frame, then waits up to five seconds for at least three messages. It parses each frame and requires the timestamps to be at least 135 ms apart, allowing for a coarse timer that fires early. Both the count and the spacing depend on scheduling. Under load the check can fail, and the ">= 3" wait cannot tell an extra frame sent in answer to the client from a regular tick.

Options already has a clock hook, and the constructor passes options.clock into m_data. I will inject a shared QDateTime that the test owns, and set pushInterval to 1h so the timer never fires on its own during the run. After the socket opens, I expect exactly one message, the immediate frame. I then find the single push timer through the existing timers() helper and require it to be active, periodic and at the configured interval. This also checks that the panel uses one repeating timer rather than a chain of single-shot timers. For each tick I advance the clock by 2000 ms and invoke the timer's timeout signal through QMetaObject::invokeMethod, then wait for the message count to reach exactly tick + 1. A short qWait followed by an exact count of three shows that the client's messages produced no extra frame. I keep the checks that the socket stays connected and that no binary frame is received.

The stamps can then be compared as an exact list: the start time, plus 2000, plus 4000. This pins down that timestamps come from the sample clock and not from currentDateTime. One edge case is the first frame. It must be stamped before any advance, so it has to be sent when the socket is accepted, not on a tick.

Using an injected clock means everything the panel dates should go through it. ExperienceNotifications is currently built from QDateTime::currentDateTime() in its member initializer. It should instead be dated by m_data.now() in the constructor, so the notifications test can fix a start time and compare occurredAt exactly rather than by elapsed minutes. In the HTTP and WebSocket limit tests I will also drop the upper time bounds that only measured wall-clock gaps. The competing limit goes far out, to an hour, so that any ending within the wait can only come from the limit under test.